When the reverb engine processes a mono block and then returns to stereo, as happens after a layout change, the left early-reflection taps do not go back to leaning by the stereo spread. Stereo output after such a round trip should match an engine that never left stereo, so early reflections keep their width. The test for early reflections alone at mix zero should cover this case.

The test EarlyReflectionsAloneAtMixZero renders the stereo engine over the whole signal in one call and compares it with a mono-configured engine. It never sends a mono block through the stereo engine. So it cannot catch the bug: after a mono block, the spread offset on the left taps is probably reset or collapsed, and when stereo resumes it is not restored. The glide has long finished by then, so nothing brings it back. I need to look at how the engine's mono path handles the spread state. The likely fix is that mono processing leaves the stereo spread target intact, or that the spread is put back at once when stereo returns, with no new glide.

For the test I split the stereo render at blockSize. I render the first block, then one zero-filled mono block through renderMono, then the rest from blockSize onward. The mono block is zero-filled, so it is all silence and must not disturb the later output. The existing comparison should then fail if the left taps lose their lean. The render helper needs offset and length parameters, and a renderMono helper has to exist if it does not already.